The font value type is named FontSpec in both the host and the shell value evaluator. The name says little about what the struct holds: a font's name, size and style flags. It should be renamed everywhere, including the host's ambient font setter, so the name describes its contents.

Today ReferenceHost::SetAmbientFont takes a FontSpec, stores it in ambient_font_spec_, and resets the cached ambient_font_. AmbientFont hands out a fresh object each call, built by MakeFontObject from that stored value. This is so a control that changes its font cannot change every other control's ambient font. The struct is a bag of attributes: name, size, bold, italic, underline and strikethrough. It also converts to and from FontDesc and a font object. "Spec" hides that. I'm renaming the type to FontAttributes and the member to ambient_font_attributes_, and keeping the behaviour exactly as it is.

The rename has to reach several places. One is the host header and source, which move to font_attributes.h. Others are MakeFontObject, FontAttributes::FromObject, and the shell's separate struct of the same name along with ValueContext::MakeFont and its evaluator case. The includes and the tests also need it. The ambient font tests should keep checking the same thing under the new name. The host should return the font the host set, and labels made before siting should pick it up.